The plan record that the store reads and writes is still called TTESMARIN, and its list TTESMARINList. These names copy the table's name, so readers of the store, the saver and the editor tests cannot tell what the type holds without looking it up. The type should be called StoredPlan, with StoredPlanList for its list, everywhere it is used, tests included, so that code reads in terms of what it means. The stored data, the SQL table name, the field names and how the store behaves must all stay exactly as they are.

Today the plan store's tests work with a record type named TTESMARIN and a list type named TTESMARINList. The helper samePlan compares two of them column by column through the tesmarinFields table. The keys helper turns a list into "PATIENT_NO/KDATE" strings. The PlanStoreTest tests build, insert, find and list these records through clinic.plans. The type name only echoes the SQL table "TESMARIN" with a leading T. It tells a reader nothing about what the value is: one plan row as stored.

The need is readability, not behaviour. I want the record to read as StoredPlan and the list as StoredPlanList, so a reader sees "a plan as the store holds it". That keeps it apart from whatever the editor works with on screen. The rename has to reach every place that names the type. In this file that covers samePlan's parameters, keys' parameter and loop variable, and each local declaration in the tests. That includes const copies like `before` and `written`, range-for variables, and the records passed to find and listOfPatient. The saver tests, the concurrent-save test and the editor-saving tests use the same type in locals, in std::optional<...> returned by the plan helper, and in const lists from the plans helper. They change the same way.

I am keeping the scope to the type names. The field names (PATIENT_NO, KDATE, CNT, TASSEI, BMI, RTIME and the rest) stay as they are. They mirror column names, and the column table and the raw SQL in the tests check each value against the column of its own name. Renaming them would mix a schema question into a naming one. The same goes for TesmarinColumn and tesmarinFields. They describe the table's columns, not the record, so I leave them in this pass. The literal table name "TESMARIN" in the INSERT statements must not change, because it is the real table.

I could add a type alias and keep the old name for a while. Since the whole project is in hand and the old name would only linger, a clean rename of every use is simpler. I still need to check the header that declares the type, the store's interface, PlanSaver::Toroku's signature and the test fixture helpers such as basicPlan, planOf, distinctPlan, plan and plans. They probably all name the type in their declarations and have to follow. Any production code outside the tests that uses the old name will need the same treatment, or the build will say so.

The edge cases are about not changing meaning by accident. Value types keep their constness and references: const StoredPlan& in loops, const StoredPlan written, std::optional<StoredPlan>. Copy semantics matter in the reused-record test. There `before` is a copy of `record` taken before find, so the test can see which base fields survive NULL columns. The rename keeps that a plain copy. The old-database test still expects DbError from find and listAll before the upgrade. Nothing about that depends on the name.

For tests, nothing new is needed. The existing suite is the check. The column-table tests, the insert-and-read round trip, the NULL-versus-empty test and the ordering of listOfPatient by kind 1 and 2 should all pass untouched apart from the type names. So should the chart-number move, remove, save-replaces and failed-save tests, and the saver, concurrency and editor tests. If they compile and pass unchanged, the rename has not changed any stored data or behaviour. A stray use of the old name will show up as a build error rather than a silent difference.